The scripted-game helper in the record tests takes a save name that every caller sets to "game.txt", and it also writes the recorded game to a record file beside that save. The tests never use the file: they build what they need from the returned record. A leftover record beside the save can only confuse tests that check which record is read beside a save. The helper should always save as game.txt, and it should hand back the record, still tied to that save, without writing anything else to disk.

Today PlayScripted takes turns, a clock, a name and an optional atTurn vector. It plays the scripted game and saves it with session.SaveGame under dir.Path(name). It then ties the recorded game to the save's bytes through TieTo and the turn country, and writes it beside the save with WriteRecordFile at RecordFileName(save). Both callers, ARecordPlaysOnlyWhatTheRulesAllow and AReplayStopsWhereTheGameWasAfterItsMonthsAndIsTheSameAtEveryRun, pass "game.txt". They then read dir.Path("game.txt") themselves and work from RecordText(record) or the returned record, not from the file written beside the save. So the name parameter does nothing useful, and the record file is a side effect no test asks for.

I'll remove the name parameter and save directly to dir.Path("game.txt"). I'll keep the tie computed from ReadFileBytes of that path, because callers still need a record that matches the save. I'll drop the WriteRecordFile call and the local save variable. I could keep the parameter with a default, but with no caller using another name it only adds noise. Keeping the write behind a flag would also leave a stray record around for tests that care which record is found beside a save.

Both call sites lose their "game.txt" argument, and the comment above the helper should say the game is saved as game.txt with no record beside it. Before I commit I need to check that nothing in these tests still reads a record file from beside game.txt. The replay test probably hands the record text to the headless replay directly, but that needs a look. The existing tests cover the behaviour. What they should pin down is that game.txt exists after PlayScripted returns and that the returned record's tie matches it. The rules and replay checks must pass unchanged.